The structure synchronizer and the userdata synchronizer each carry their own copy of the same boilerplate. Each answers the ITransform connection and progress accessors from its core. Each installs a pair of read-only model properties for source and target, and each has a get_property switch that answers them. The copies differ only in property names, ids and the model type. This duplication makes the classes harder to keep in step when the core or the interface changes. The task is to fold the shared parts into one place. Property names, types, flags and accessor behaviour must stay exactly as they are for callers.

Today each synchronizer file wires up the six ITransform accessors as lambdas: get/set for server-source, server-target and progress. The getters read priv_of(self)->core and the setters go through g_object_set with the property name. Class setup calls Core::install_properties, then builds two G_PARAM_READABLE | G_PARAM_STATIC_STRINGS object specs by hand and installs them. For the structure synchronizer these are schema-source and schema-target, typed META_SCHEMA. For the userdata synchronizer they are dataset-source and dataset-target, typed DATA_SET_MODEL. get_property first asks core.get_property, then switches on the two model ids to return priv->source or priv->target, and otherwise warns about an invalid id. The only real differences are the names, the GType, the first id and the private struct type.

The accessor lambdas are captureless because they are stored as plain function pointers in the iface. So I cannot pass a runtime "how to find the core" callback into a shared helper without adding state. A template parameter that is itself a function pointer, Core* (*)(gpointer), solves this. Each file defines a small static core_of that returns &priv_of(self)->core, and calls install_core_accessors<core_of>(iface). Each instantiation then gets its own captureless lambdas. A virtual-style approach would mean changing the iface or the private layout. Moving core to a fixed offset would be fragile, and this keeps each class's private struct private.

For the properties, install_model_properties can be an ordinary function in the shared helpers source. It takes the class, the spec array, the first id, the two names and the type. It fills specs[first] and specs[first + 1] with the same flags as before. get_model_property has to reach priv->core, priv->source and priv->target on differently typed private structs, so it is a template over Priv, which is duck-typed on those member names. This relies on the target id being exactly source id plus one. I should check that PROP_SCHEMA_TARGET and PROP_DATASET_TARGET follow their source ids directly in each enum. I also need to check that each properties array is sized to hold first + 1. The switch becomes an if/else chain because `first` is a runtime value, not a case label. The fall-through warning is kept.

Callers of the structure synchronizer should notice nothing. The core accessors still go through g_object_set for setting, so notify and any validation in Core::set_property still run. set_property itself is untouched. Order matters: the model properties are still installed after Core::install_properties, as the header comment states. The userdata synchronizer needs the same treatment at the same time so the helpers have a second user. Any other class that implements ITransform with a Core member could probably adopt install_core_accessors later.

A test should pin down the observable surface. The schema-source and schema-target pspecs must exist, be readable and not writable, and have the META_SCHEMA value type. Reading them returns the private source and target objects. Setting server-source, server-target and progress through the interface setters must be visible through the interface getters and through g_object_get. An unknown property id should still produce the invalid-property warning rather than returning a value.